Every frame the shadow pass clears the whole 2048 x 2048 depth map before drawing casters. On a software renderer, clearing writes every texel, so it costs about a millisecond a frame. Yet casters cover only a small part of the map. The shadow pass should get cheaper, while the map still reads exactly as if it had been cleared whole.

Right now render_depth binds the framebuffer and clears colour and depth for the full map. After a pass, though, every texel outside what the casters drew still holds the clear depth of 1. So only the regions the previous pass may have touched need clearing. I'll keep those regions in a vector member that keeps its capacity between frames. Before the first pass it holds the full map, since nothing has cleared it yet. Each frame I clear its boxes under the scissor test, empty it, and then record a box for each caster that passes the frustum check. I prefer one box per caster over a single union box, because the union would be too large when casters are spread out.

To find the box I project the caster's world bounding sphere with the light's view-projection. The light's projection is orthographic and its view only turns and moves, so the sphere's outline is a circle. Its radius is the world radius times the length of the projection's first row. I pad it by two texels for the rasteriser's edge rules and for wireframe lines, then clamp it to the map. If a bound comes out as NaN I fall back to the whole map, and boxes that end up empty are skipped. The test should redraw after a frame with different casters and count the texels below 1. Only the two slabs should remain, each between 80 and 84 texels on a side, which shows the old cube is gone.